Reading the contacts from a radio should be quicker. After all contacts are placed, every contact reference the read left behind is re-pointed once: channel contacts waiting to be re-linked, group list members and one-touch keys of kind 2. Looking up each radio slot is more costly than the job needs. The result must stay exactly as it is. Mapped slots get their contact. Unmapped slots leave channels waiting to re-link, drop out of group lists, and leave keys targeting nothing. A slot number the table cannot hold must never be assigned as a contact.

At present `MapAllRadioContactRefs` takes a `ContactSlotMap`, an unordered_map from the radio's slot number to the contact's table index. It does one hash lookup for each channel in use whose `RelinkContact` is set, for each kind-2 one-touch key with a positive target, and for each member of a group list in use. The radio's slot numbers are small, dense integers counted from zero, so a plain vector indexed by slot fits them better. It is cheaper to build than a hash map and cheaper to look up. It also lets the header drop `<unordered_map>` and the alias.

The lookup goes into a small local helper. It returns -1 when the slot is negative, when it lies at or past the end of the vector, or when the stored index is negative or not below `kContactCount`. The map's value becomes untrusted input, which the old code assigned unchecked. A key's slot comes from `Target - 1`. `Target` is already known to be positive, but I widen it to int64_t before subtracting so the arithmetic cannot wrap. The existing behaviour is unchanged: an unmapped channel keeps its re-link value, an unmapped group member is dropped, and a list left empty goes out of use. The header comment must now describe `map[r]`, with -1 or no entry meaning "none placed". The caller that builds the map needs a look, because it must fill a vector sized one past the highest slot and default it to -1.

A test should pin down several cases. A slot mapped to a valid index re-links its channel and sets `RelinkContact` to -1. A slot past the end of the vector, or one holding -1, stays to re-link. A stored index at or above `kContactCount` is treated as unmapped. A kind-2 key on an unmapped slot becomes 0. Group members compact in order, and a list whose slots all map to none goes out of use.